When the microphone can't be used, dictation always reports a permission error, even when no sound server is running or there is no default input source. Once recording has started, a server that dies or an input device that is removed ends capture silently. Users should see the real reason and learn when a recording stops on its own.

Today the AudioInput interface only reports a sample rate of 0 from inputFormat() when nothing is usable. The recorder cannot tell a missing server from a refused connection or an absent default source, so it maps every case to microphonePermissionDenied. After start() succeeds, the only callback is the tap. When the stream fails, no more buffers arrive and nobody is told. I'll add a query that says why the input is unavailable: no server, no device, access denied, or unknown. inputFormat() sets it on every call, and the recorder asks it only after a zero rate. I'll also add a one-shot failure callback that carries the server's message. Keeping this on the interface, instead of having the recorder inspect PulseAudio errors, keeps the backend details out of the recorder.

The failure callback fires at most once and only after start() succeeded, and no tap call may follow it. removeTap() must drop it, so a recording that has been stopped never hears of a late failure. Every implementer has to follow: PulseAudioInput and the TimedInput wrapper. Tests should check that each reason maps to the right error, that the callback fires exactly once, and that nothing fires after removeTap().